Per-thread scratch memory currently sits in one catch-all workspace under core/support. That workspace mixes unrelated pieces: the attention pass's query and score rows, the rescue buffer, the coded-token buffer used by appends, the encoder's rotated vectors and codes, and the lane-reordered queries used by the kernels. Each layer should own its own scratch, so that attention, codecs and kernels do not all depend on a shared support header that knows about every one of them.

In this cache file, start_coding, append_one and head_append_tokens each take a CodedTokens buffer from thread_workspace().coded. They reuse it across calls so that no allocation happens per token. The buffer only serves attention-side appends, so it belongs with the attention layer's scratch. The attention file already moves its rows and rescue buffer to attention_scratch(). The fitted encoder moves its rotated and code arrays to encode_scratch(). The kernels take lane queries from lane_queries(). I include core/attention/scratch.h here, drop the workspace include, and point all three uses at attention_scratch().coded. Each call site keeps its current pattern: it gets a reference once and passes it to encode_tokens and place_codes.

I am not adding a cache-local buffer or allocating per call. The point is to keep one per-thread buffer, only owned by the right layer. One thing to watch is aliasing. encode_tokens probably reaches the encoder, and the encoder now has its own scratch, so the coded buffer cannot collide with encoder temporaries. It also does not overlap attention's rows while an append runs, but that still needs a check. The worker pool now calls make_thread_scratch() in place of thread_workspace() to pre-allocate, so I should confirm that it covers the attention scratch these appends use. Tests should pin that appends before and after the codec becomes ready encode the same bytes as before, including a wrapped store and multi-token appends.